Strict UTF-8 validation is written out separately in several places: the URL parser, the sheet text decoder, the pipe-name sanitizer and the encrypted-document XML reader. The copies can drift apart. There should be one shared, well-tested validator that every component uses, including the CSV fuzz harness, so they all accept exactly the same input.

Right now each component has its own validator. The URL code wraps ICU's U8_NEXT. The pipe-user code has a next_scalar decoder along with is_valid_utf8 and utf8_lossy. The crypto XML reader has a hand-written is_utf8. The sheet code exports text::is_valid_utf8. They all claim the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. In practice they are separate implementations with separate bugs. I'm moving validation into a common utf8 module. The callers, including this CSV fuzzer, switch to utf8::is_valid. I'm not keeping text::is_valid_utf8 as a forwarding alias, because an alias would leave two names for one thing.

The fuzzer's property stays the same. Every decoded cell must be valid UTF-8 and must fit within kMaxCellChars. Only the validator it calls changes. The shared function has to accept both a byte span and a string_view, because the URL code passes string_view. The sheet header also drops append_scalar, so any remaining users of it still need a look. Tests for the shared validator should pin down the boundary cases: E0 80, ED A0, F4 90 and F5, C0/C1 leads, sequences truncated at the end of input, and inputs longer than INT32_MAX, which the old ICU-based URL check rejected.